The fuzzer that checks a term's shape against the regex engine checks only two things today: no name a term matches is shorter than its shortest match, and a term read as anchored at the start matches only from the start. The term-shape model also gives a literal prefix for anchored terms, and a view of each top-level alternative with its shortest match and the ASCII bytes its atoms can match. The fuzzer never checks either against real matches, so a wrong prefix or byte set would go unnoticed. The fuzzer should check both.

Right now the fuzz target builds `shape` from `models::ShapeOf(term)`. For each candidate name the engine matches unanchored, it checks that the name is at least `shape.shortest` long. When `shape.anchored_start` is set, it also checks that an ANCHOR_START match succeeds. The model now fills `shape.prefix` for anchored terms, and `models::BranchesOf` gives one `TermBranch` per top-level alternative, each holding `shortest` and an `ascii` set. Neither is exercised against the engine, and those are the facts that can quietly go wrong with flags, classes or escapes.

Inside the existing `check` lambda I add two checks for every matched name. First, the name must start with `shape.prefix`; an empty prefix passes trivially. Second, some branch must hold a run of at least its `shortest` bytes in a row, where each byte is either 0x80 or above or in that branch's `ascii` set. Bytes from 0x80 up always count, because the set covers ASCII only. A branch with `shortest` zero passes even when the run never gets long enough. Before the per-name checks I assert that the least `shortest` across the branches equals `shape.shortest`, so the two readings of the term cannot drift apart. I use SIZE_MAX as the starting minimum; an empty branch list would trip the check, which is fine, since the model is meant to push at least one branch.

I also update the header comment that lists the properties. The model tests should pin the prefix cases, such as `^0+\B` giving an empty prefix and `(?i)` giving none. They should also pin the per-branch byte sets across flag scopes, the dot with and without (?s), and braces that count nothing.